The message box headers live under the room directory even though they are generic dialog code rather than room logic. That makes the source tree harder to navigate. Dialog-style windows should sit together in a dialogs area, and every include site, tests included, should follow so the build keeps working.

This test file pulls in message_box_registry.h and message_box_window.h from room/. The reorganisation moves those headers, along with game_set_dialog, user_set_dialog and the people view, into a dialogs/ directory. The room protocol and handler pieces settle under wire/ and room/. The test then has to include the headers from dialogs/, and I keep the include block alphabetised so dialogs/ sorts between core/ and platform/. I leave the old paths out entirely rather than adding forwarding headers, because a stale path should fail the build loudly instead of hiding.

While I am in the file, clang-format rewraps the long message(130, 2, …) call in seatEveryone. The row contents and separators stay identical, so the test still checks that 甲 ends up in arrSeat[1]. Nothing new needs testing. The existing tests compiling and passing against the new paths is what matters.